The main window lacks file-management commands. Users cannot rename, delete or inspect a file's attributes, cannot add or delete folders, set preferences, search for files or view image properties. Dropping files from the desktop onto the window does nothing. The viewer should handle these everyday tasks in place, so users need not switch to a file manager.

Today the window turns off drops with setAcceptDrops(false), and the file list has no event filter of its own. The File menu and the pop-up menus only cover printing, refreshing and showing files. I'm declaring the command handlers in the class header so the new menu entries can call them: rename, delete, attributes, add and delete folder, preferences, image properties and search. I'm also overriding dragEnterEvent, dragMoveEvent and dropEvent so dropped desktop files can be moved into the current folder, after which the last one is shown. Deletion behaviour follows the loaded settings. I expose ConfirmsDeletions and DeletesPermanently as small inline accessors over FSettings rather than letting dialogs reach into that struct.

The edge cases are drops that carry no local files, which the drag handlers should refuse. A dropped file whose name already exists must not silently replace it. The paired move command never replaces a target, and the GUI path probably should follow the same rule. Tests should pin down that a drop moves each file and selects the last one, and that a name clash leaves both files untouched. They should also pin down that delete honours both settings.